The voice settings dialog only offers three sliders: speed, pitch and volume, all in espeak-ng's own units. The speech engine can now speak with HTS voice files. Nobody can pick which voice speaks, add a .htsvoice file of their own, or change the voice quality (声質) that HTS voices have. Nobody is told why a poorer voice is in use. The dialog should let people choose and add a voice and adjust voice quality. It should show rate and pitch as percent and half-tones. Whatever is picked should be heard at once and kept on OK.

Right now VoiceSettingsDialog builds a form of three sliders through a small row lambda. The range of each slider comes from VoiceSettings, and a label beside it shows the bare number. Every slider move calls valuesChanged, which hands values() to engine_.applySettings. Cancel presumably goes back to original_. The settings struct has since gained rate in percent, pitch in half-tones, an allPass value with a kVoicesOwn sentinel, and a voice string. The dialog knows none of these, so it cannot set them and would lose them.

I want a list of voices above the sliders, filled from voices::list(engine_.places()). An entry gets a suffix when it is one of the user's own voices or espeak, which has no accent. The file path goes in the item's data and tooltip. If the current voice is not in the catalogue, I put it at the top so the list always shows what is really speaking. Picking an entry calls engine_.useVoice right away. If the check fails, I show voiceRefusedText plus a note that the current voice stays, and select the old row again under a QSignalBlocker so the refusal does not call itself. I think switching voices live is better than only remembering the choice until OK. That way the sample button plays the voice just picked. It also means values() must tell apart "the voice changed" (voiceChanged_, chosen_) from the saved original_.voice. The voice might be empty for the default choice, and I must not write a resolved path over it unless the user actually chose one.

The voice quality slider needs care. Its real default is kVoicesOwn, which is not a position on the slider. So I show engine.ownAllPass() and keep a flag, allPassMoved_. values() reports the slider's number only when the saved settings already held one or the slider has been moved; otherwise it reports kVoicesOwn. valuesChanged sets the flag when sender() is allPass_. After a voice change the slider jumps to the new voice's own constant if it is an HTS voice, with signals blocked, and the flag clears. Each HTS voice has its own constant, so carrying the old number over would be wrong. With espeak the slider is disabled. setValues only moves it when the value given is not kVoicesOwn. Because values() now carries a voice, valuesChanged overwrites v.voice with the engine's current one before applying, so moving a slider never switches voices by accident. playSample just calls valuesChanged and then speaks.

The "add a voice file" button opens Zr7FileDlg with a *.htsvoice filter and calls voices::copyOwn. There are two failures with different messages: the check refuses the file, or the copy yields no path and we report copy.error along with the own folder. On success I fill the list again and select the copied file. That selection goes through the normal voiceChosen path, so a copied voice is checked by useVoice like any other.

If the engine has a notice, meaning the better voice is missing and some package brings it, a word-wrapped label under the list shows voiceNoticeText. The unit labels take format strings such as "%1 %", "%1 半音" and "0.%1". Their minimum width is measured with -999 so nothing jitters when the value changes. I give the sliders, list, buttons and notice label object names so tests can find them.

Tests should pin these down. An untouched dialog returns kVoicesOwn and original_.voice. Moving the voice quality slider returns its value. Choosing a voice resets voice quality and enables or disables the slider. A refused voice leaves chosen_ and the selected row as they were. A voice not in the catalogue still shows up in the list. The header and the frmCtl start-up notice change alongside this.